When the program hands a file or folder to the desktop and no associated program opens it, nothing happens and the user is left guessing. Examples are editing a name file, viewing the picture list or history folder, and opening an advanced record. The user should be told, by an exclamation message, which path could not be opened and that they should open it by hand.

The test fixture for the main window builds a ui::Form1, sets a process-end hook, and then loads the form. It has no way to intercept what the form hands to the desktop. The form is gaining a replaceable document opener whose default is platform::OpenWithShell. That opener returns whether a program took the path, so the main window can warn when none does. To test this without a real desktop, the fixture has to install its own opener before Form_Load. That opener records each path in `opened` and returns `opens`, which defaults to true so existing tests keep their behaviour.

The print window's fixture needs the same treatment, since its opener now returns a bool too. The tests should pin down three things for 编辑文件, 查看图片, 查看历史记录 and 查看高级抽取记录. The right path reaches the opener. No "没能用系统关联的程序打开：" message appears when the opener succeeds. Exactly one such message, naming the path, appears when it fails.